Removing rows from an in-memory ledger entry collection can leave the rows that remain with the wrong date or time texts. Each remaining entry must keep exactly the texts it was loaded or built with, because those texts are written back to the file unchanged.

The existing test checks that texts survive a load and a rewrite, and that unencodable texts fail with Failure::Encode. Nothing checks what happens when rows are taken out of a LedgerEntries. I suspect it keeps the date and time texts somewhere other than the rows themselves, perhaps shared or indexed. If so, removeAt can drop a row's amount but leave the texts of the later rows pointing at the wrong slot. That needs a look in the LedgerEntries implementation, and removeAt probably needs fixing so texts travel with their row. The simpler alternative, normalising texts on removal, would break the exact-text guarantee this test exists for.

The test builds three entries. The first and third share the same date text. The middle one has its own date and time. The third's time is the odd text "x", so a mix-up would show. I remove index 1 and then index 0, covering a middle row and then the head row. I then compare toList against the single expected entry: date, "x" and one amount of 3 yen. This pins down that the shared date text is not lost when a row with unique texts goes away, and that the surviving row's time text stays its own.